When the drawing list names the same file twice, `--check` says nothing about it. This happens with the same name written twice, or with two spellings of one path such as "K01.dwg" and "./K01.dwg". The run itself will not take such a list, so the review passes a script that cannot run. I want the check to report each later naming of an already listed file as an error, on that drawing's line, and to name the earlier entry it repeats. The help text for the check codes should list the new code.

Today `checkScript` builds the body, runs `findingsOnce`, and then splits the drawings into pieces. One thread checks each piece through `checkDrawings`. For each drawing, `checkDrawings` asks the `DrawingFolder` about the file and looks at its lines. Every question is about one drawing alone, and none compares a drawing with the others in the list. A duplicate therefore goes through untouched. Each copy is found present and writable, and the review stays clean even though the run refuses the list.

Duplicate detection needs the whole list, so it cannot be done inside a piece: the two namings may sit in different pieces and different threads. I will compute it once, before the threads start, in a `sameAs` vector that holds one slot per drawing. A slot holds the index of the earlier drawing it repeats, or `noDrawing` when it repeats none. `checkDrawings` then takes `sameAs` as a read-only argument. The threads share it without locks, and each finding is still placed with its own drawing in line order. The alternative is a separate pass that appends findings after the threads finish. That would leave those findings out of line order, and they would need their own placement.

The key for comparing two names is the part that matters. Plain string equality would miss "./K01.dwg" against "K01.dwg", which is the case that is easiest to overlook. I will join each name onto `input.listingFolder` with `joinPath`, using `input.separator`, and then pass the result through `normalisedPath`. An `unordered_map` from that key to the first index gives one pass over the list, and `try_emplace` tells me whether the key is new. If it is not new, `sameAs[i]` points at the first naming and not at the one just before. A third copy therefore names the original entry, which is what the message means by "higher up in the list". What `normalisedPath` folds together, such as case on a case-blind file system, I still need to check. For now the check catches what it can without the file system, and it marks only later namings, never the first one.

The finding is pushed at the top of each drawing's loop, before the presence test that can cut the drawing short. A duplicate of a missing file is therefore reported too. I give it line `base + 1`, the drawing's first body line, with column -1 and the plain variant. The detail is the earlier drawing's name, so the text can quote both spellings. `levelOf` has to map `SameDrawing` to `Error` like `NoDrawings`, `NoBody` and `NoStartDrawing`, because the run truly refuses such a list.

Around this, the `CheckCode` enum gets `SameDrawing` at its end. The `codeNames` table gets "same-drawing" in the same position, since the table is indexed by the enum. `findingText` dispatches to a new `check::sameDrawing(name, earlier)`, which gives the Swedish sentence, and the help list of check codes gains the line marked as an error.

A test should touch K01.dwg and K02.dwg and then check a list of "K01.dwg", "K02.dwg", "./K01.dwg", "K02.dwg" against a two-line template. It should expect exactly two same-drawing findings, on lines 5 and 7 for the third and fourth drawings. It should pin the level at Error and check the full message for the "./K01.dwg" case. That covers a spelling variant, an exact repeat, a clean first naming, and the line numbers that follow from the body length.